In the dark theme the navigation rail does not stand apart from the screen beside it. Its strip is painted in the same colour as the screen background, so the rail reads as part of the content area rather than as a separate column. The rail should be visibly set apart from the screen, and from the folder panel, in both the light and the dark themes. The light theme's current look should stay as it is. The colour tests should confirm that the rail stays distinguishable in both themes.

Today the stylesheet paints `#AppRail` with `%surface%`, and `checkColours` checks that the rail's bottom-left pixel equals `sc.surface`. In the dark theme the scheme's surface is the screen's own colour, so the rail blends into the screen next to it. The light theme probably works only because its screen background differs from surface. Either way the rail's colour is tied to a scheme role that happens to suit one theme only.

I'd rather not switch the stylesheet to a different scheme role for both themes, because that would change the light look, which is fine. Instead I'm adding a `rail` entry to `Components`, next to `selectedRow` and `countBadge`, and registering it in `kComponentRoles` so `%rail%` expands in the stylesheet. Light keeps `t.scheme.surface`. Dark uses `surfaceContainerHigh`, a step up from the folder panel's colour. This way each theme chooses its own colour, and the stylesheet has one rule.

The test has to follow the new role. It should compare the rail pixel with `c.rail`. It should also check that the rail contrasts with `c.screenBackground` at a ratio of at least 1.1 in both themes, so a future palette change that merges them again fails. That check needs a `contrastRatio` helper in the test, which I still need to check for or add. There is a less obvious dependency too. The check on the disabled "Contactos" rail button finds the pixel farthest from the rail background and expects onSurfaceVariant blended 45/55 with that background. That blend now has to use `c.rail` rather than `sc.surface`, or it fails in dark mode. The selected Mail item and the badge sit on their own fills, so those assertions don't need to change.